The match screen and the options screen take a generic Sounder but only work with the file-based mixer: given any other Sounder, they quietly get no mixer and every effect and music-stop request is dropped. They should play and stop sound through whatever Sounder they are handed.

Right now the GamePlayState constructor does a dynamic_pointer_cast of the Sounder it is given to GenericFileSounder. If that cast fails, the stored pointer is empty, so SoundEffects gets no mixer and drops every request. OptionsScreen casts the same way in both setMixer and stopMusic. SoundEffects::prunePlaying also reaches into the concrete mixer: it asks for getMusicVoice and getVoice(voice).isActive(). I would rather depend on the Sounder interface throughout than keep the casts and add fallback paths around them. The member, getSounder and setMixer all become shared_ptr<Sounder>. The "is this effect voice still mine" question moves into the mixer as isSoundPlaying. It returns false for a negative or out-of-range voice and for the voice the music has taken over, which preserves the old music exclusion. This probably needs a matching virtual on Sounder, which I still need to check.

The duplicated CountingMixer in the audio tests should move into shared test support. Tests should pin down three things. A Sounder that is not a GenericFileSounder still receives effects. isSoundPlaying rejects the music voice and bad indices. Pruning still drops finished voices.